Opening a loose script.xml with the tool (capture, play and the like) only works when the tool is started from the demo's folder. The files the script names by relative path are looked for in whatever directory the user happens to be in, and so are its music and Python files. A package, by contrast, is already played from its own folder. Scripts should load from their own folder too, the way the player loads them, no matter where the tool is started.

Today ToolOpenDemo only moves the current directory for packages. For a package it makes the path absolute with std::filesystem::absolute, sets current_path to the parent folder, and calls OpenDemo with the bare file name. Scripts go straight to OpenScript with the path exactly as the user typed it, in the caller's directory, so any relative path inside the script resolves against the wrong place. I want one helper that makes the path absolute and enters its folder, and I will declare it in the header so the check and pack commands can use it as well. It returns the absolute path, or an empty string when either filesystem call fails. Keeping both calls on the same error_code means a failed absolute() also skips the directory change.

ToolOpenDemo calls the helper once, after the existing readability check and before either branch. It reports "cannot enter the folder of" when the helper fails. The script branch then gets the absolute path, which stays valid after the directory moves. The package branch gets the file name, through Str::FileNamePart on that absolute string. The user-facing error messages still quote the original path. One thing to watch: the directory change now happens before OpenScript even when opening fails, so the process stays in that folder afterwards.

A test should open a script by a relative path from an unrelated working directory and confirm that its relatively named resources are found. A second test should check that packages still open.